Two corners of the shader animation state machine have no test. A transition table that is in no state (current animation index -1) must take no transition and keep its index, even when input flags are set. A state that plays no animation must leave the shader's current texture alone, keep advancing its progress, and log nothing. Without tests, regressions here could go unnoticed.

The existing transition test checks exact input words, bad indices and NULL arguments to shader_interpret_input. It never checks a table whose current_anim_index is -1. That value probably means "no state". If shader_interpret_input uses it to look up the current state's transitions, it could read outside the table, or treat the input as a match and move the table somewhere. I still need to read that function to confirm it bails out early. The test sets anim_input_flags to 0x40 so there is real input to act on. It then expects a return of 0 and the index still at -1. Afterwards it puts the index back to 1, so the error-log check that follows sees the same state as before.

For the second case, spark() is stepped 150 so the texture reaches 1. Then win_ast->current_mow_anim is set to nullptr and the shader is stepped 100 more. The texture must stay at 1, not fall back to 0 or some default. anim_progress must still move, and the test pins it at 0.5 within a few units in the last place. The error log must stay empty, because a missing animation is a normal state and not an error. The per-step texture update in the shader code probably needs a null guard on current_mow_anim, which I still need to check. The new test frees the shader array the same way the existing tests do.